The declaration of AppendFastCgiStream in this header, along with nearby sources and tests, is laid out differently from what the project's formatter produces. Any formatter run shows spurious churn. These files should match the formatter's output with no change in behaviour, so future diffs show only real edits.

The header declares AppendFastCgiStream with its parameters wrapped after `id`, which leaves room unused on the first line. It does not match the packing the project's formatter would produce, which probably follows Google style with an 80-column limit. The definition beside FastCgiStreamBytes has the same wrapping. The code works; the problem is only layout. Whoever next runs the formatter gets unrelated whitespace changes mixed into their edit, so I want the files to match the formatter's output now.

I will run the formatter rather than hand-edit. The declaration then packs `const char* data` onto the first line, and the definition changes the same way so the two stay alike. The formatter also rewraps over-long calls, log strings and test tables elsewhere, and it moves `<new>` in with the other standard headers. Nothing semantic changes: signatures, comparisons and strings stay the same. A rebuild and the existing FastCgiRecordsTest cases are enough to confirm behaviour is unchanged, and a new test has nothing to pin down.